A logged draw can only be re-checked against the database as it stands now. Any ordinary upkeep after a draw, such as someone marked Omit or a person added, makes a correct draw fail its check, or forces the auditor to find an untouched copy of the database. Each pick should keep, beside the draw log, the exact records it drew from, named by the digest the log already records. A later check can then confirm the draw even after the database has changed. Logs written before this, with no such roster, must still be judged on the database alone, as today.

Today the draw-stream vector test runs a logged pick, compares the result lines with the expected people, and runs `checkDrawLog` over `draws.log`. The tampering tests edit a person in the database through `editPerson`, or change an Omit mark in an auditor's copy. They expect the check to fail and to name what changed. All of this assumes the database is the only thing a finished draw can be replayed over.

Once a pick keeps a roster beside the log, that assumption breaks in the tests, not just in the program. A check that finds the roster replays the draw over the roster, and it probably passes even though the database was edited, because a later database change is upkeep rather than tampering. The tampering cases that work by editing the database therefore stop showing what they mean to show. I don't want to weaken them. I want them to stand for a log written before rosters were kept, where the database alone decides. So I add a small `removeRosters` helper that clears the roster files from a folder. I call it inside `editPerson`, which covers every case built on it, and on the copied folder in the auditor's-copy test, since `copyFolder` brings the roster along. For matching names I use the program's own roster file-name predicate from `records/programfiles.h` rather than a prefix of my own, so the tests follow whatever naming rule the program uses.

The vector test should also pin down the roster itself. The roster is stored under a name built from the digest, and the test reads that file by its exact name. That name is the one digest the document gives, so a naming change or an input change fails loudly. The test also fixes the size at 438 bytes. It checks the first record's encoding: an `N` Omit byte, then four bytes giving a length of 40 (`\0\0\0\x28`), then that person's result line, which in this vector is `expected[1]`.

What the roster gets checked against, and the verdict wording for it, belong in the other tests: the window test for a database changed since the draw, and the Python checker cases with and without a roster. Here I only keep the old-log behaviour honest and fix the roster's name, size and layout.